The frame window shows the heading (module name plus the frame node's name) and the names of visible objects. It paints them as narrow text, so the DC's font reads the bytes in its own character set. Titles whose names use the ANSI code page beyond plain ASCII then show the wrong characters. The window should show these names as the title spells them.

PaintFrame builds the heading from g_shown.name and the frame node's nodeName. It draws that with TextOutA, and draws each visible object's name inside its rectangle the same way. These strings are narrow text in the ANSI code page, but TextOutA hands the bytes to the DC's selected font. That font interprets them by its own character set, which need not be the code page. So non-ASCII names can come out wrong.

I'd rather convert to wide text and call TextOutW than pick a font with a matching charset. That makes the rendering independent of whatever font the DC holds. The shared header already has hostkit::Widened, so I include Ledger.h and add a small local Paint helper that widens and calls TextOutW. Both call sites then go through it, so the heading and the object labels can't drift apart. The length passed is the wide string's size, not the byte count, which matters for multibyte code pages. A test should set a non-ASCII object name and check the painted glyphs. At least it should confirm that ASCII names still paint unchanged at the same positions.